The sensitivity analysis window is hard to read. The raw-material price grid lists the feed types using each material with redundant number prefixes ("1 - ПК-1, 2 - ПК-2") instead of plain names ("ПК-1, ПК-2"). Some number columns come out left-aligned, long cells get cut off, and the window is cramped. Make the grids and window easy to scan.

Right now fillGrid guesses alignment from the column index and the grid's column count: column 0, column 4, and column 1 when the grid has six columns are left-aligned. In the stock grid, column 4 holds a number such as "5.000", so it ends up on the left. I'll have each caller pass its own list of text columns. A shared heuristic breaks as soon as the column layouts differ. Every cell also gets its text as a tooltip, so clipped values can still be read. Only the price grid, whose last column is the list of feed types, should stretch that column. The other grids keep their natural widths. I'll also weight the layout so the requirements and price grids get more room than the stock grid, enlarge the window, and build the buttons with the shared widgets::makeButton helper. The results window's Button6 moves to that helper too.

The test for the price grid's first row should now expect "ПК-1, ПК-2". Rows for unused materials still read "не используется". The demo test walks through every feed type and leaves the window on the last one. It should choose feed 1 again before the optional screenshot, so the saved picture is a predictable view.